When a fatal error comes before the language texts are loaded, the error box shows a wrong caption: probably the placeholder "NO_STRING", or nothing at all. Once the texts are loaded, the caption should be language text 1015. Before then, the box should carry the system's ordinary caption ("Error"), the way a message box given no caption does. Very early failures, such as a missing floating-point unit, are exactly the case where that entry is still empty. Users should see a sensible title there, not a placeholder.

Today `platMessageBox` turns a null caption into an empty string, both in the "MessageBox [caption]: text" log line and in the caption it hands to SDL. So a box given no caption comes up untitled. `errorBox` probably looks up text 1015 through a helper that returns "NO_STRING" for an entry that isn't loaded yet. Whatever the path, the early-error box ends up with either the placeholder or an empty title.

I want `errorBox` to pass `gLanguageText[1015]` as it is, null included. `platMessageBox` should then treat a null caption as "Error", the caption a system message box shows when it is given none. I'm putting the substitution in the platform layer rather than hard-coding a fallback in `errorBox`. That way every caller that passes no caption behaves the same, and the log line and the SDL box can't disagree. Only null is replaced; a caption that is an empty string stays empty. Because the default is applied before logging, the log records the caption the user actually sees. That also gives the test something to observe without a display.

The test lives with the startup tests. It installs a log sink that keeps only lines starting with "MessageBox [". It also records exit calls instead of exiting and turns off the fatal echo. It runs `errorBox("No floating-point unit")` twice. The first run has entry 1015 null and expects "MessageBox [Error]: ...". The second has it set to "Korvane has to stop" and expects that as the caption. Each run resets the quit state, because quit-on-error is one-shot, and checks for exactly one exit call. Afterwards the test restores the saved text, the sink, the echo and the exit function, and closes the debug logs.